Opening a large library is slow because every stored URL is fully parsed into a QUrl while it is read from the archive. A library holds hundreds of thousands of URLs, and each one is parsed at every start even though most are already stored in their fully encoded form. Loading should avoid that cost for plain, already canonical web addresses. Every URL must still behave exactly as before: the same text, the same comparisons and the same components when asked.

Today a Url keeps two things: a parsed QUrl in m_url and its fully encoded text in m_text. The private constructor from a QUrl fills both, so every URL read from JSON pays for a QUrl parse and for a toString(FullyEncoded), even though the text in the archive usually comes back unchanged. Comparison, hashing and writing only need the text. Only component access, qurl(), isLocalFile() and toLocalFile() need the parsed form.

I want a second private constructor that keeps only the text and leaves m_url empty. qurl() then returns m_url when it is set, or when the text is empty. Otherwise it reparses m_text in TolerantMode, and isLocalFile() and toLocalFile() go through qurl(). This is only correct if the text parses and QUrl writes it back byte for byte. So I need a static isPlainlyCanonical(std::string_view) that is deliberately narrow. It accepts a lowercase scheme followed by "://". The host is made of lowercase labels of 1 to 63 characters with inner hyphens only, no "xn--" prefix, and a last label that starts with a letter so the host is never read as IPv4. No port, user or fragment is allowed. The path and query may hold only characters QUrl leaves alone, plus upper-case escapes of bytes that are not unreserved. Anything else falls back to the normal parse, so a false negative costs only speed. I still need to check that fromJson and the other component accessors go through qurl() rather than m_url directly.

Tests must pin down the accepted and rejected cases: upper-case host or scheme, lower-case escapes, escaped unreserved bytes, a lone "%", IP hosts, IDN labels, empty labels, a 64-character label against a 63-character one, and non-ASCII text. For every accepted case, a QUrl parse must be valid and give back the same text. A randomised round trip, and a check that URLs read from the archive report the same components as parsed ones, guard the equivalence.